Nothing bounds an exchange with the host as a whole. Each wait, write and drain has its own limit, and a limit of 0 means none at all. A host that keeps sending unwanted bytes, keeps asking for resends, or keeps the "more pages" flag on a review can therefore stretch one batch close or transaction without end. That blocks the device, and a shutdown can cut the exchange mid-record.

The exchange should have an overall limit, taken from the global configuration and different for a batch close and a transaction. Every step must end by then, failing with ETIMEDOUT exactly as it would at its own limit. The log should note once when that overall limit ended the exchange.

Right now each step on the line builds its deadline from its own seconds alone. writeOnce and drain call deadlineAfter(seconds). TimedWait stores limited_ and arms alarm(seconds). With seconds 0 there is no limit: ppoll gets a null timeout and the write runs with alarm(0). Line holds only the fd, the cancel flag and whether it is committed, so it knows nothing about how long the exchange has run. The total is just the sum of whatever steps the protocol happens to take, which includes resends and review pages, and any step with 0 seconds can block with no end.

The fix is to give Line a single deadline, fixed when it is built, and have every step end at whichever comes first: its own limit or that deadline. Line is the right home because every write and drain already goes through it, and TimedWait already holds a Line reference. I add until(seconds), which returns the earlier of the two times. With 0 it returns the exchange's deadline alone. That needs a small before() comparison for timespecs. I looked at one alarm for the whole exchange, but each step already arms and clears the alarm for itself, so the two would overwrite each other. Making every caller shorten its own seconds would scatter the same arithmetic across the protocol code.

Running out of the exchange's time fails exactly like a step's own limit: errno ETIMEDOUT. The callers' failure paths stay as they are, and this holds past the commit point too. The only difference is a log line, "The exchange with the host reached its limit of %u seconds". It is written the first time a step ends because the exchange deadline itself has passed, not merely the step's own. The step paths call a timedOut() helper that sets errno. The flag that keeps the line to one is mutable, because drain is const.

Since no step is unlimited any more, limited_ goes away. ppoll always gets a timeout, and the write always runs under alarmUntil(deadline). The drain loop fails whenever no time is left, and secondsLeft no longer returns 0 for "unlimited". When a TimedWait is built with nothing left, alarmUntil gives 0, so no alarm is armed. The first readByte then sees ns <= 0 and fails at once, and later writes, reads and drains behave the same way.

The constructor gains limitSeconds. The caller gets the limit from configuredLimit(batchClose), passing whether the command is CMD_SETTLE. On the settle side, record 81 should go out only when leaves() reports enough time for its write and both answer waits. Otherwise it is logged and not sent, because the host closes the batch once that record is out. The review's pages also need a cap, so that an endless "more pages" flag cannot eat the close. An endless review stops the close, while a merely failed review still goes on. Existing tests build Line with a generous 60.

The test should build a Line with a 2-second limit against a flooding peer. A TimedWait of 30 seconds waiting for ENQ must return -1 with ETIMEDOUT after roughly 2 seconds, not 30. leaves(1) must be true before that wait and false after. A following readByte, writeOnce and drain, each asking for 30 seconds, must all fail at once with ETIMEDOUT. The log must hold the limit line exactly once, and no alarm may be left armed.